The windows are being renamed from their old form names to descriptive class names. The accessibility factory matches widgets by hard-coded class-name strings, so after the rename it silently stops treating the result and farewell windows as windows. Assistive tools would then announce them as plain panes. The factory should follow the classes themselves.

The factory compares the className it is handed against literal strings: "LinkLabel", "FrameBox", "frmLifepathNo" and "frmNagScreen2". The last two are the old class names of the result and farewell windows. Program and the tests now use ResultWindow and FarewellWindow, so those literals no longer match anything. Nothing reports the mismatch. The windows just lose their Window role and fall back to the default interface for a plain widget. A literal has no tie to a real class, so any rename breaks it the same quiet way.

I'll build the comparison from each class's staticMetaObject className through a small local lambda, for all four cases. A rename then either carries through or fails to compile. This needs the FarewellWindow, FrameBox and ResultWindow headers. I'm also adding a comment on why plain widgets get the Window role. A test should check that each window reports QAccessible::Window and that FrameBox reports Grouping.